While live data streams, the matrix readouts are wrong. The cycle interval is too short because words arrive in bursts and are timed as the window handles them, not when the link receives them. Nothing tests that the interval and receive-depth readouts follow the stream. The readouts should show real values during streaming.

Right now `LiveDataPage::noteStreamWord` times each frame with `m_clock.elapsed()` when the window handles the word. The window takes words in bursts, so a cycle of 16 frames is timed by the length of the burst, not the real gap on the link. The interval shown in `laUpdateFreq` then comes out too short. The link can stamp each slot when it takes the word, so I read `slotStampNs(slot)`, convert it from nanoseconds to milliseconds, and pass that to `m_rate.noteFrame`. When the stamp is zero I fall back to the page clock, so a link without stamps still works. I prefer this to smoothing on the page side, because smoothing would only hide the burst effect.

The existing streaming test in LiveStart should pin this down. After it checks latency, it waits up to 20000 ms for `laUpdateFreq` to change from "000 мс". It then checks that `laCount` is no longer "000". That needs a `QLabel` include. Whether the stamps are non-zero on the test's link still needs a look.